A frame duration from the data that is large enough to overflow when it is turned into play frames (times six) wraps into a wrong, possibly negative length in the built animation pattern lists. Such durations should instead be held at the limits of an int, so animations stay sane.

In BuildPatternList each frame's m_Duration is already multiplied by 6 in 64 bits, which is correct. The trouble is the next step: the result is squeezed into the entry with a plain static_cast<int32_t>. A duration past roughly a sixth of the int range therefore wraps, and a huge delay can turn into a negative or tiny one. The first-frame branch stores 0 and is unaffected. I'll saturate the value rather than reject it, so an absurd duration becomes the longest hold an int allows and the most negative input becomes INT32_MIN.

ClampToInt from engine/StepMath.h does this. The same clamp goes into SetBaseAnimSet in the character code, which builds entries from the database durations the same way, so both tables agree. A test should feed a duration near INT32_MAX and check that the entry holds INT32_MAX. It should also check that a negative extreme holds INT32_MIN, and that ordinary durations still come out as exactly six times their value.